Looking up a text by key in the text table walks every pair in file order. A file of many keys therefore makes each lookup slow, and every missing key makes the table longer. Lookups should take about the same time whatever the file holds and whatever its keys are. The existing behaviour must stay: the first pair of a key answers, and a missing key is added as its own text.

Today `GetText` loops over the public `pairs` vector and returns the first pair whose key matches. On a miss it pushes `{key, key}`. That is linear per call, and a large or crafted file makes every lookup expensive. I want a hash index over the first pair of each key. I'll use an open-addressed table of slots, each holding a place plus one (0 meaning empty) and the key's 32-bit hash. The table's size is a power of two starting at 16, and it doubles once it is more than half full. The hash comes from the per-process keyed hash used elsewhere, so that chosen keys cannot pile into one probe run. A std::unordered_map with std::hash would lose that.

The index is only sound if every insertion goes through it, so the vector has to become private. Callers get `Pairs()` to read and `SetPairs` to replace the contents, for tests. `Load` has to clear through `SetPairs` and fill through `Append`. The fuzz harness needs to move to `Pairs()`. When a key appears twice, both pairs stay in order, but only the first one is indexed. A test should check that the first duplicate answers, that a repeated missing key adds exactly one pair, and that a table with no slots yet still works.